The sheet's context menu never shows its "more info" entry. The entry is hidden unconditionally, even when the single selected component is a hardware component. It should appear when exactly one hardware component is selected, so users can reach that component's details from the sheet.

In ShowSheetMenu the "more info" entry is always hidden. A comment says hardware components come with the hardware subsystem, so the menu code cannot tell a hardware component apart on its own. The menu already works out the single selected TIOBauteil for the help entry. The hardware install step now sets a callback on the main window's Hooks, IsHardwareComponent, that does the TBTHardware check. So I show PopMoreInfo only when a single component is selected, the hook is set, and the hook accepts it.

I could include the hardware header and dynamic_cast here directly. But the menu code should stay usable when the hardware subsystem is absent, so going through the optional hook is better. If the hook is unset, the entry stays hidden, which is the old behaviour. A test should check that the entry is hidden with no selection, with a non-hardware selection, and with no hook, and that it shows for a selected hardware component. I'm also tidying the stray blank lines after EditMenuPopup.